When the main window is opened on a disk image file, the available-disk list labels it "[Fixed Disk] disk.img", as if it were a physical fixed drive. That misleads users about what they are scanning. An opened image file should be labelled as a disk image, e.g. "[Disk Image] disk.img".

The scan test opens the window on an image through OpenOnImage and checks the first top-level entry of lvAvailableDisk. Today it expects the text "[Fixed Disk] disk.img", so the label shows the image the same way as a real hard drive. The cause is probably in the code that builds this label: it decides the bracketed kind from the disk's type, and an image source likely falls into the fixed-disk branch. The same test expects DriveNumber() to be 0, so drive number alone probably cannot tell an image from a physical disk. The better fix is to make the labelling code know the source is an image file, not to key off drive number or size.

The label-building code in the other files needs a look so that only image-backed entries get the new prefix and real fixed and removable drives keep theirs. In this test only the expected text changes. It should pin down the exact "[Disk Image] disk.img" string for the single entry. The drive number, the "1.46 MB " capacity and the disabled Previous button stay as they are.